The competition file reader and the scoring grid reader each carry their own copy of the same "read a whole file" logic: the missing check, the folder-in-the-way message, open and read errors. Both should share one reader, so that they report missing, failed and read files the same way and a fix reaches both.

Today `read` in the competition file code checks `QFileInfo::exists` and returns Missing. It then opens a `QFile`, and if the path is a directory or the open fails it writes either "al suo posto c'è una cartella." or `SystemError::of(file)` into `problem` and returns Failed. After `readAll` it checks the file error the same way. The grid reader does exactly the same. I am moving this into a shared `WholeFile::read` that fills a `QByteArray` and the problem text and returns Missing, Failed or Read. The competition `read` then switches on that status and passes only Read bytes on to `fromJson`. The `SystemError` include goes away here because nothing else in this file probably uses it; that still needs a check.

I prefer a small status enum that maps one to one onto the caller's own Status over returning a bool, because Missing has to stay apart from Failed. `*competition` is still reset first, so a Missing or Failed result leaves it default. A test should cover four cases: a missing path gives Missing with `problem` untouched; a directory at the path gives Failed with the folder message; an unreadable file gives Failed; bad JSON still gives Damaged.